The Board class keeps dozens of unrelated fields side by side: water level, pause and game state, animation counters, combo display, selection, hero, weather, no-moves fade and more. Code that reads or writes them, including the renderer and the board update tests, treats them as one flat namespace. That makes it hard to see which pieces of state belong together and what the renderer actually depends on. Board state should be organised into meaningful groups, and the board update and whole-level tests should be brought along so they keep checking exactly the same behaviour.

Today the tests reach straight into the board: `b->waterY`, `b->paused`, `b->state`, `b->frame4`, `b->effectiveLevel`, `b->gravity`, `b->lastActivityTick`, `b->selected`, `b->abandonCount`, `b->levelBonus`, `b->arkLineY`. These are all top-level members of Board. `Board::Update` reads and writes the same flat names, and so does the renderer. Nothing says that `waterY`, `arkLineY`, `arkX` and `arkLeaving` are one concern, or that `frame4`/`frame6`/`frame8`/`frame12` are just animation clocks.

I'm splitting that state into named groups. Game flow covers `paused`, `state`, `effectiveLevel`, `gravity` and `loadPending`. Water covers `y`, `arkLineY`, `arkX` and `arkLeaving`. The rest become clocks, pointer (selected, selection, lastActivityTick), combo (flash, showTimer, shown, levelBonus), noMoves (abandonCount, fadeAlpha), hero (aboard, frame), weather, tips, effects and stampede. The renderer then takes a const view of those parts through `board.View()`. Helpers like `DrawSky` and `DrawBackWater` accept the parts rather than the whole Board, which makes their real dependencies visible. I considered leaving the old names as reference aliases alongside the groups. That would keep the tests untouched, but it would also keep two ways to reach each field, which defeats the point.

The tests need write access, not just the const view. They force `water.y` to 400 or to `arkLineY`, set `flow.paused`, override `flow.effectiveLevel` and clear `flow.gravity`. So each access goes through a `Parts(*b)` helper that hands back the mutable grouped state. That helper probably sits in the shared test support next to `MakeBoard`, `SetGrid` and `RunTicks`, and I still need to check it exists and returns a non-const reference. Members that are not being grouped stay as they are: `updateCount`, `At`, `SolveOrder`, `CountPlayable`, `BoardCleared`, `MouseMove`/`MouseDown`/`MouseUp`.

The edit to the tests must be purely mechanical, because their value is in pinning behaviour that the refactor must not change. Several cases are easy to weaken by accident. While paused, and then without focus, neither `updateCount` nor the water level moves, shown score stays 0 and `frame4` stays 0. The water drops exactly one pixel per step, from 400 to 399 to 398 depending on effective level. Strategy water holds at 400 over 500 ticks. A cleared board with the water at the ark line goes to Flooding in Action, ends with one summary and a positive level bonus, and in Strategy gives one game over instead. A Strategy board cleared at 300 goes to Departing, shows one summary and keeps the water at 300. The no-moves case abandons four times, and score minus level bonus equals 1000 - 5 - 10 - 20 - 40. The idle-player case ends Departing with the water below -19. Every threshold and expected value stays as it is; only the path to the field changes.

Outside the tests, `Board::Update` has to switch to the grouped names. That includes the hint check (`pointer.selection.size() < 2` and the 500-tick gap), the abandon-to-playing recovery comparing `water.y > water.arkLineY`, and the hero boarding when `water.y < 265`. The constructor sets `flow.loadPending` in its body now, since a nested member can't go in the initialiser list by that name. `Forget` and `CreateEmptyGrid` clear `pointer.selected` and `pointer.selection`. `StartLevel` and the remaining Update paths, such as the combo timer and stampede, need the same treatment, and they still need a look in the parts I haven't converted yet.

No new test is strictly needed, since the goal is unchanged behaviour. The existing suite compiling against the new layout and passing with identical expectations is the check. If `Parts` is new, a trivial case confirming that writes through it are seen by `Update` would guard against it accidentally returning a copy.